The Windows helper that starts a program with its own command line is not laid out the way the project's clang-format settings would lay it out, so running the formatter rewrites it. The source should match the formatter's output, so that format checks and routine reformatting leave this code alone and real edits are not buried in layout churn.

In `startWithCommandLine`, the call to `setCreateProcessArgumentsModifier` opens the lambda on the same line as the call. That line is probably longer than the formatter's column limit, so clang-format wants to break before the lambda and indent its body one step deeper. The lambda itself is fine. It captures `program`, `arguments` and `style` by value, so the shared strings live as long as the modifier. It sets `applicationName` and `arguments`, adds `STARTF_USESHOWWINDOW`, and picks `SW_SHOWMINIMIZED` for `MinimizedWithFocus` and `SW_SHOWNORMAL` otherwise. None of that should change.

I will take the formatter's layout as it is rather than fence the block off. Turning formatting off only suits code clang-format cannot handle, such as the `EM_JS` JavaScript bodies, and this is ordinary C++. After the deeper indent, the comment about `SW_SHOWMINIMIZED` versus `SW_MINIMIZE` still needs a look to see that it fits within the limit. No behaviour changes, so no new test is needed. The check is that clang-format reports no differences for this file and that the Windows build still compiles.